Every open of a local cursor copies the table's index definitions into the cursor, even though most statements never look at them. This makes each open pay for work that is usually wasted. Opening should leave the copy until something actually reads the cursor's indexes. Anything that does read them must still see the table's indexes correctly.

Today `BindAndOpen` makes sure `FIndexDefs` exists and assigns the table's `GetIndexDefs()` into it on every open. `RefreshDefinitions` repeats the same assign. `TZIXTable::CreateHandle` already defers its own reading of the cursor's indexes, and its comment notes that a statement's table mostly never asks for them. So the cursor-side copy is the remaining eager cost. My plan is for the open to create the empty `FIndexDefs` and set a pending flag instead. A small helper does the assign and clears the flag, and `RefreshDefinitions` uses it too. `CloseTable` clears the flag alongside resetting `FIndexDefs`.

I can't just make `GetIndexDefs` lazy. It refreshes, which for a local cursor presumably goes through `RefreshDefinitions` and re-applies `SetIndexName`. So I want a separate virtual that returns the copy as it stands, and the local cursor overrides it to copy first when pending. Every direct reader of `FIndexDefs` must go through that accessor: `SetIndexName` in the base cursor, `ConvertIndexDefsOfHandle`, and `CreateHandle`. Any other direct readers still need a look.

One behavioural edge: indexes added by another cursor between the open and the first read now show up in the copy. That is probably harmless, but worth checking.

Tests should cover several cases. Reading indexes right after open must return the table's indexes. Opening with an index name set must resolve the right `FIndexID`. Closing and reopening must not leave a stale flag.